The login window has a title bar with no close box. Without one, some window managers add minimise and maximise buttons to a fixed-size dialog that should offer neither. The login window and message boxes should share one dialog frame with only a close box, and closing the login window should end the program just as 关闭 does.

Right now `TFrmLogin` builds its `QDialog` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, leaving out the close button. `messageBox` instead sets its own list of four hints, which adds `Qt::WindowCloseButtonHint`. The login frame without a close box is the cause of the problem: some window managers treat it as an undecorated case and fall back to offering minimise and maximise. Meanwhile, the two dialogs spell out their flags separately, so they have already drifted apart. I plan to define one shared `kDialogFrame` in `ui/Desktop.h`, probably carrying the message box's current set, and use it in both places. I prefer that to adding `Qt::WindowCloseButtonHint` at the login call site, so the two cannot diverge again.

Giving the login window a close box means the title-bar close has to behave like `cmd_close`. I still need to check that its reject or close path really ends the program and does not leave a hidden login behind. The existing login test asserts that there is no close button and no system menu, so it has to change. It should instead pin down that `Qt::WindowMinMaxButtonsHint` is absent, while still checking that minimum and maximum size are equal.